Pinyin conversion misreads several polyphonic characters in common contexts. 藏 in Tibet-related words (驻藏, 藏军) should read zang4, while "hide" keeps cang2. 卷 as a volume number should be juan4, while "roll up" keeps juan2. 曲 in 部曲 should be qu3, while 曲折 keeps qu1. 杆 in 操纵杆, 驾驶杆 should be gan3, while 旗杆 keeps gan1. These readings need to be correct and stay correct.

The converter picks readings for polyphonic characters, and the test data already has a row per character group with a sentence and its expected tone-numbered output. I want a new row covering 藏, 卷, 曲 and 杆. Each one has a common reading that is probably the default today and a context-bound one that gets missed: zang4 after 驻 and in 藏军, juan4 before a numeral as in 卷一百八十三, qu3 in 部曲, and gan3 in 操纵杆 and 驾驶杆. The fix itself probably lives in whatever phrase or word dictionary the converter uses, or in the rules for these characters. I still need to check which source holds them and add the phrases there rather than change defaults.

The test has to cover both readings of each character in one sentence so that neither side regresses. 把钱藏起来 should stay cang2, 把席子卷起来 should stay juan2, 曲折 should stay qu1, and 旗杆 should stay gan1. The expected string also fixes the neighbouring readings, such as 率 as shuai4, 子 as zi5 and 的 as de5, so the row fails if the new phrases disturb how the surrounding words are segmented. I put the row next to the related polyphone rows and follow the same name-and-two-strings format.